The end-to-end command-line tests hard-code the release number 0.93.1 in three places: the Version line of `info`, the "Horalin v… loaded." notice, and the `--version` output "horalin 0.93.1.0". Each version bump breaks these tests even when behaviour is unchanged, and the tests can drift from the real version. The tests should instead check the version the build actually carries, so a release only has to change one place.

Today the CommandLine tests compare the program's output against literals. The Info test looks for "Version:     0.93.1\n". LoadNoticeFollowsTheShellVariables checks that output starts with "Horalin v0.93.1 loaded.\n". VersionAndHelp expects exactly "horalin 0.93.1.0\n". Two forms appear: a short three-part version and a full four-part one. Other test files have the same problem, in the Ts usage lines, the load-notice unit test and the Windows version-resource check. All of them should move together.

I'll include common/version.h. From it I'll use HORALIN_VERSION_SHORT_TEXT for the three-part form and HORALIN_VERSION_TEXT for the four-part form. I'll splice them into the expected strings through adjacent string-literal concatenation, so the literals stay compile-time constants and the surrounding text is checked byte for byte as before. This assumes those macros expand to plain string literals, which I should confirm in the header. I could instead parse the version out of the output with a regex. That would let a wrong version pass, so comparing against the build's own macros is the stricter choice.

The exact-match semantics stay as they are. `find` is still used for the Info line. `rfind(..., 0) == 0` still anchors the load notice at the very start of the output. `--version` is still an exact equality. The assertions that "loaded" is absent for a one-shot command and the `--help` usage check need nothing. The tests should still tell the short and full forms apart, so a mix-up between them fails.